Memory device contexts made with CreateCompatibleDC have to be freed by hand. An early return or exception leaks the DC. Owner-drawn controls and double-buffered painting are coming, such as owner-drawn list items, so these DCs need the same automatic cleanup the other handles already get.

The header already wraps several handle kinds in UniqueHandleT through small traits structs. Each struct gives the handle type, an invalid value and a close function. GdiObjectTraits closes with DeleteObject and IconTraits covers HICON, but nothing covers an HDC. So any memory DC made for off-screen drawing is freed by a manual DeleteDC, and a missed path leaks it.

I'll add a traits struct with HDC as the type, nullptr as invalid and DeleteDC as close. Its alias goes next to the others. I name the traits after memory DCs and note on the alias that it is for CreateCompatibleDC. DCs from GetDC or BeginPaint must be given back with ReleaseDC or EndPaint, not DeleteDC, so one general "DC" wrapper would invite misuse.

Call sites that free memory DCs by hand probably need a look so they can switch over. When one does, it has to select the original bitmap back into the DC before the wrapper is destroyed.

A test should check that a default-constructed handle holds nullptr. It should also check that a DC from CreateCompatibleDC is deleted when the wrapper goes out of scope.